When you go into a subfolder of the library, that screen is not tied to the document view. Opening a file there does not show it in the shared pane, and the open document is not tracked across the folder stack. Every library screen, nested ones included, should drive the same document pane.

The library is gaining a shared DetailViewController. The header says every screen shares the one pane, and the open document is its detailItem. openFile, openPath and setOpenPath all use detail_ when it is set. When it is not set, they fall back to the screen's own shownPath_. enterFolder builds the next MasterViewController and copies the title, the folder level and the preview player onto it, but not the detail pane. So a pushed subfolder screen has a null detail_ and quietly uses its own shownPath_. Opening a file there never reaches the pane, and its selection no longer matches what the other screens see.

The fix is to pass detail_ to the child with setDetailViewController, the same way previewPlayer_ is passed. I choose this over having each screen look the pane up through the split view, because screens made on their own are meant to work without a pane. This file also needs the DetailViewController include. A test should enter a folder, open a file in the child, and check two things: the shared pane's detailItem is that path, and the parent's openPath returns the same path.